The reference status and test result codes are defined in a heavy analysis header, so the tank record cannot name them cheaply and falls back on bare numbers like -1 and 0. Those codes should be shared and readable everywhere without dragging in signal-processing dependencies.

Today this analysis header declares two enums. The status enum holds kStatusNone through kStatusNoisey, and its comment says the string table index is 121 + status. The result enum holds kResultNone through kResultInputFailed. The header also pulls in sig_fft.h and sig_block_source.h and declares CRecording. The tank record does not include it. It writes -1 defaults, tests m_nTestResult >= 0 in HasTest, and spells the meanings out in comments. Including this header from the record would bind it to the signal code. So I am moving both enums into a small header of their own, which this header and the record both include. Existing users of this header then still see the names.

The values must not change. The status selects a string table entry. The result is stored as its word, which SetResultWord parses. The mapping comments should move with the enums.

In the record, HasTest becomes m_nTestResult >= kResultGood, which is the same test as before because kResultGood is 0. The record's defaults become kStatusNone and kResultNone.

A test should check the numeric value of each enum entry. It should also check that SetResultWord maps the three words in any letter case and gives kResultNone for anything else. Finally, it should check that HasTest is true for a record with a verdict but no samples.